The scrolling benchmark covers the home tab, the nearby tab and the card list, but not the points shop. Its frame times and picture downloads go unmeasured, so a stall or repeated download there would slip through. The points shop should be scrolled and checked like the other list screens, held to the same frame-time and one-download-per-address limits.

Today the benchmark pushes three real screens over the seeded sample server and scrolls each from top to bottom, a tenth of a screen per frame, while pictures load. It then checks that max_busy_ms stays under 16 ms and that each picture address is downloaded once per round. All of that runs through the shared scrollScreen template, which takes a factory for the controller and an accessor for its list view. The points shop, JIfenShopViewController, is a paging list with pictures too, but nothing measures it. The fix is one more benchmark, BM_PointsShopScroll, that hands scrollScreen a make_shared factory and s.listView(). It keeps the same millisecond unit, real time and three iterations as BM_CardListScroll, so the results compare directly. I keep the per-screen template rather than write custom scrolling code, so the limits stay identical across screens. I also update the header comment and include the controller's header.

The shop probably needs seeded data behind it, such as points balances and perhaps the seed account's earlier sign-ins, so the sample server state may need a look. That way the list has enough rows to page and pictures to fetch. The benchmark should pin down the same two things as the others: no frame over 16 ms, and no duplicate download within a round.